The updater's status and channel fields are plain numbers even though real enums (UpdaterState, Channel, KeyState) exist for them. Every caller casts back and forth or keeps its own magic constants, such as a "testing channel is 1" constant in the UI code. A wrong number compiles without complaint, and the launcher's main file has to cast just to see whether the updater is restarting. The updater's public interface and status snapshot should use the enum types directly, so callers compare and pass real values with no casts or duplicated constants.

Today UpdaterStatus carries state, shownChannel and keyState as std::uint32_t. Updater::setChannel takes a uint32_t, and the engine's private fields mirror that. In the launcher main file, the settings code calls setChannel with `testingChannel ? 1 : 0` in two places: the SaveSettings action and startup in main. The frame loop checks for Restarting with a static_cast to uint32_t in two spots, once before waiting on events and once after reading the status. Elsewhere the engine has `number()` helpers, and the UI has `stateNumber`, `kChannelTesting` and `kKeyRefused`, all there to bridge between the enums and the integers. The cause is a status struct that drops type information at the interface.

The fix is to type the status fields and private members as the enums, change setChannel and loadNewsCache to take Channel, and delete the bridging helpers. I could keep the integers and add accessor functions, but that keeps two sources of truth. Channel is already declared with std::uint32_t as its underlying type, so typing the fields costs nothing in size. The defaults become UpdaterState::Checking, Channel::Live and KeyState::None. Whether Checking and None actually have the value 0 should still be checked against the enum definitions. In this file the edits are small: pass Channel::Testing or Channel::Live to setChannel, and compare status().state straight to UpdaterState::Restarting.

The behaviour should stay the same. A test should pin down that setChannel with Testing and an empty key still falls back to Live with KeyState::None, and that a non-empty key moves KeyState from None to Unchecked. Any other code that compares these fields as numbers, such as logging or tests that print them, probably needs a look too.